Each part of the main window (output, language, photo area, camera) currently receives the whole TMainForm. That gives every part mutable access to every widget and status call, even though each one uses only a few controls. Each part should instead see only the controls it actually works with, held read-only, and the status bar should be reached through one clear place. The aim is to make dependencies explicit, keep parts from reaching into each other's widgets, and let the construction checks state exactly what each part needs.

Today TMainOutput keeps a `TMainForm&` as m_form, and its inner OutputOfMain adapter keeps another `TMainForm& m_w`. Through these it calls `SetStatusText(panel, text)` and `StatusText(panel)` on the form, and reads FotoView and sr for selection bounds. MarkBackground uses a small RAII struct that holds the form so it can clear status panel 0 when it returns, after showing the "Czekaj - obliczenia!" wait text. None of this needs the rest of the window, yet the full form is passed in, which keeps the coupling hidden.

I will have each topic take its own const controls view: TOutputControls for output, TLanguageControls, TPhotoAreaControls and TCameraControls for the others. Status access moves to a status-line member, `Status`, with `SetText`/`Text`. Because the view is held const, the status methods must be const-callable, and probably the widget members are pointers whose targets can still be modified. I prefer this to keeping TMainForm and merely forwarding its methods, because forwarding would leave the wide dependency in place. The StatusBack guard in MarkBackground now holds a `const TStatusLine&` rather than the form, and still clears panel 0 in its destructor on every exit path, including early returns when there is no canvas. In the language topic, SettingsWindowOfMain never used its form reference, so it can be dropped.

Every constructor signature changes, so the place that builds these topics has to pass the matching views, and the form type has to provide them. I still need to check that setup. The static_assert block that pins constructibility should switch to the new const control types and still reject nullptr and default construction. That is what the tests should lock down, together with status-panel behaviour (panel 1 for photo, camera and language text, panel 0 for the background wait) staying the same.